In the single view, the picture is now shown whole with black bars wherever its shape differs from the view's shape. A long straight steering stroke still places its hold target at the edge of the whole gesture view, so the target can land out on a bar instead of on the picture. The hold target should sit at the picture's own edge. The joystick indicator should sit in the picture's corner.

In handledSingleArrow, PTZGestureView computes bounds from rect(). It then picks the corner the stroke heads toward using bounds.right/left and bottom/top. The test for a "long" stroke also compares the distance against half of bounds.height(). Once letterboxing exists, the view's rect is larger than the picture, so both the target corner and the length threshold come from the bars. I'll give the view a QRectF holding the picture's bounds, in its own coordinates. A pictureBounds() accessor will fall back to rect() while that rectangle is empty, so any user that never sets it keeps today's behaviour. handledSingleArrow then reads the accessor instead of rect().

The owner pushes the bounds, rather than the gesture view reaching into the video view. SingleView probably connects the video view's pictureRectChanged signal and forwards the rectangle. That is only valid if the video view fills the gesture view, so I'll need to check that this holds whenever steering is on. It also moves the indicator in the same slot. Edge cases: an empty rectangle falls back to the full view, and a picture that exactly fills the view gives the old result. A test should pin that a stroke over a letterboxed picture offers its target at the picture's edge, not the view's.